On the compass chart, the numbered Arabic-point markers are drawn at their own angles with no regard for the body glyphs. On an ordinary natal chart several of them land under a glyph and cannot be read. The markers should stand clear of the glyphs and of each other, still follow the chart's turn, and the golden image should show the chart as the compass command actually draws it.

Today the golden compass test draws three hard-coded markers ("10.5", "100", "200.25") with DrawNumberedMarkers at arc 0.0. It does this before CalcDrawCompass runs, and it calls CalcDrawCompass with a turn of 0.0. Nothing tells the marker drawing where the glyphs went, so a marker can sit under one. The glyph boxes already come back in TChartResult::Glyphs. So I give DrawNumberedMarkers an optional clearOf vector of QRects and draw the markers after the bodies. Collision logic that lives inside the drawing code would be hard to check. I would rather have a box function, NumberedMarkerBoxes, that drawing and tests can share. The default empty clearOf keeps existing callers compiling and drawing as before.

The golden test should mirror the real command. It writes a default natal chart, takes the 19 points and the turn from compassPoints(), turns the bodies by that turn, and then places the markers clear of result.Glyphs. The golden image has to be regenerated. Separate tests should pin down four things for several image sizes and two charts. Unplaced markers do meet glyphs, checked at size 640 on the default chart. Placed ones meet no glyph and no other marker. All 19 boxes exist. Each box actually receives ink.